The constructors of the Find Cameras dialog and the Write to Several Cameras dialog are hard to read. Each is a long block that builds every row of widgets, and in the find dialog it also sets up the scan engine and its reply timer, all inline. In the multi-write dialog, the "Cameras found" button is wired up far below the place where it is created. I want both constructors split into readable pieces: one piece per row, and one for the scan setup. The dialogs must look and behave exactly as they do now, including widget object names, defaults and the order of the layout.

Right now the FindCamerasDialog constructor does three separate jobs. It builds the "Baud rates:" row, with one checked QCheckBox per line speed code from 0 up to kLineSpeedCount - 1, each named "Rate" plus its rate text. It builds the "Addresses from … to …" row from two address boxes that default to kFirstCameraAddress and kLastCameraAddress. Then, after the layout is assembled and resized, it creates the ReplyTimer QTimer, wraps it in a TLinkTimer, builds the LineScan on form_.Link() and form_.LinePort(), and connects the timer's timeout to scan_->ReplyTimerTimer(). None of this is wrong. It is just one long body, which makes the constructor hard to scan.

My plan is to move each of these pieces into a private member. BuildRates and BuildRange each return the QHBoxLayout they build, and they still assign rates_, firstAddress_ and lastAddress_ as side effects. BuildScan sets up the timer and the scan. I'm using members and not free helpers like MakeAddressBox or MakeRunControls because these pieces write dialog fields and parent widgets to `this`. A free function would need all of that passed in, or would have to return a struct the way RunControls does, and the extra plumbing isn't worth it here. The constructor keeps calling them in the same spots: the two rows before the run controls, and BuildScan after resize and before the start and stop buttons are connected. That way the creation order and the parent/child order stay the same. The layouts are still returned unparented and added into the main layout later, just as they are now. I'll add a short comment on BuildScan saying the scan owns its own reply timer and leaves the link's timers alone, because that is the thing most likely to confuse a reader.

MultiWriteDialog gets the same treatment. Its address row is made up of the AddressEdit line edit with the "2-32, 40" placeholder, plus the FoundButton, which is enabled only when AddressListText of the found addresses is non-empty. That moves into BuildAddressRow, which takes the found vector. Today the clicked connection for fromFind_ sits further down, next to the other connects, because it captures foundText. Once the row has its own function, foundText is local to that function, so the connect has to move in with it. That is also the better place for it, since the button's behaviour then lives next to the button. It does mean this connection is now made before write_ is created. The lambda only touches addresses_, so the earlier timing shouldn't matter.

On ordering details: nothing reads rates_ or the address boxes between their creation and the layout assembly, so calling the helpers in sequence is equivalent. BuildScan dereferences form_, which is initialised before the constructor body runs, so that doesn't change. The static_cast to LineScanListener& still works inside a member function because the base class is private but reachable from within the class.

Both headers need a forward declaration of QHBoxLayout and the new private declarations. The .cpp files probably already include QHBoxLayout, since they construct one now, but I'll check. I'll also need a look at whether anything else, tests or the main form, relies on the connect order in MultiWriteDialog. I doubt it.

Tests should pin down the behaviour that isn't allowed to change. Every Rate* check box exists and starts checked. FirstAddress and LastAddress hold their default values. ReplyTimer exists as a child of the find dialog. In the multi-write dialog, FoundButton is disabled when the found list is empty, and clicking it when the list isn't empty fills AddressEdit with the formatted list.